The quotation test file defines its own private helpers to pull the texts and the data codes out of an ItemList. The catalog test fixture declares an equivalent pair of its own. Two copies of the same small logic can drift apart, and any new test file would probably need a third. I want one shared pair of helpers for reading an item list's texts and data values, usable from any test. The quotation tests should use it, and what they check should stay exactly as it is today.

Right now the quotation test file has three functions in its anonymous namespace. `textos` collects each item's `text` into a QStringList, and `datos` collects each item's `data` into a QList<int>, both in the order of `lista.items`. The tests use them to compare combo contents and list codes against expected values. The catalog fixture header declares `textsOf` and `dataOf` with the same signatures, and they are probably defined in that fixture's source file. So the same extraction logic exists in two places under two sets of names.

The cause is plain duplication. Every suite that reads ItemList contents has grown its own copy. I want one header that any test can include, exposing `textsOf(const ItemList &)` and `dataOf(const ItemList &)`. I'll call it item_list_values.h. It should bring in ItemList itself as well, so including it replaces the direct `item_list.h` include. The catalog fixture already uses the English names, so keeping those names means its call sites don't change. Only its declarations go away, and its include switches to the new header.

One option would be to have the quotation tests include the catalog fixture header to get its helpers. That would tie quotation tests to engine/catalog fixture machinery they don't need. Another would be to make the helpers members of ItemList itself. That would change the production type just for test convenience. A small standalone test-support header is the least invasive choice.

In the quotation file I delete `textos` and `datos` and replace each call with `textsOf` or `dataOf`. That covers the general list, the parent candidate combo, the particular list, the client-filtered list and the client combo. The `dia` helper stays where it is. The shared versions must behave identically, preserving insertion order. The particular-list check in particular relies on order: it expects exactly `{13, 9}` for "IMPORTADORA DEL ESTE S.A.", and the client combo expects a specific sequence of names. If a shared helper sorted or deduplicated, those tests would break.

Beyond this file, the definitions currently behind the catalog fixture's declarations need to move into a source file that belongs with the new header. The test build then has to compile that file into every test target that uses it, so the CMake/qmake test setup needs a look. I also need to check for other test files that rely on the fixture header pulling in `item_list.h`. They still get it, since the new header must include it. Other files with their own private copies of this logic probably exist too and could switch over later.

No new test is strictly needed, since the existing quotation and catalog tests exercise the helpers directly. Order matters in several of those checks, so they already pin it down: the exact QList/QStringList equality on the filtered particular list and the client combo. An empty list yielding empty results is implied by the loop but isn't otherwise checked; EmptyCatalogTest may touch that path. The tests should pass unchanged on both SQLite and PostgreSQL parameters.